The same bit-for-bit float comparison used for coefficient caching is written out separately in the HyperionMoog filter, the TB-303 filter, the MS-20 filter and the vintage filter wrapper. It should exist once, so all the filter caches share one definition and cannot drift apart.

In HyperionMoog.cpp, an anonymous-namespace template sameBits copies both values into byte arrays and compares them with memcmp. The TB-303 and MS-20 filters each have their own double version that compares uint64_t bit patterns. The vintage filter has a float version that compares uint32_t. All four exist for one reason: a cached coefficient is reused only when the inputs are identical bit for bit, so -0 never matches +0 and a NaN never matches anything but the same NaN. Keeping four copies invites one of them to change quietly, so I'll put a single definition in a shared SameBits.h and include it in each file.

The shared version has to keep the template behaviour, serving both float and double, or else provide overloads for both. After the local copies go, each file's cstring and cstdint includes may no longer be needed, and I still need to check that. A test should pin down that -0 and +0 compare unequal, that a NaN compares equal to its own bit pattern, and that each filter's cache behaves as it did before.